The fuzz harness for the word-processor document checks each saved file by reloading it and comparing texts. That check fails wrongly when an edit strips a Windows-1252 file's last non-ASCII byte: the reload then guesses UTF-8. The check should instead confirm that the file on disk holds the model's text in the model's own encoding.

After every scripted action the harness builds a fresh Documento from the path and aborts if its Texto differs from the in-memory model's. That round trip goes through encoding detection. A Windows-1252 document can end up as a byte sequence that also reads as UTF-8 once a replacement removes its last non-ASCII byte. A fresh load then picks UTF-8, and the decoded text can differ from the model even though the saved bytes are correct. So the harness reports a false failure, and a comparison of decoded text can also hide the loss of bytes in some other case.

The fix is to stop trusting detection. I open the file with QFile, read every byte, and compare that with the model's text encoded in the model's encoding, through the existing helper BytesDoModelo. If the open fails, that counts as a failure too. The selection-bounds check stays as it is. A test should cover a 1252 file whose only accented character is replaced, and confirm the bytes on disk still match the model exactly.